The headless command-line front end has no way to simulate the user pressing Shift+Escape while a long operation, such as building the directory tree, is running. That makes the abort path impossible to script or test. Scripts need a way to say "abort during the N-th message-loop run from now."

The text dumps are also a problem. The `list` and `output` dumps print file names and output lines raw, so names with control or other unprintable characters can garble the tab-separated output. Those dumps should print names the way the window shows them.

Today the CLI instruction table maps words like "button", "drop" and "requesters" to handlers. `KeyInstruction` already drives `KeyDown`/`KeyUp` synchronously. A key sent that way arrives before or after a command, never during one. Long work such as the tree walk polls `app.ui.Pump()` and then checks `app.ScriptAbort`. The real key has to land inside one of those pumps. The scripted UI now counts pumps and can run an action on a chosen one through `AtPump`.

So I'll add an "abortat" instruction. It takes an optional count, defaulting to 1 through `ArgNumber(args, 0, 1)`. It schedules the same sequence a user produces: Shift down, Escape down with the Shift modifier, then key up. It goes through `KeyDown` rather than setting `ScriptAbort` directly, so the real key dispatch that sets the flag is exercised. The lambda captures `app` by reference, which should be fine because the session owns the app for the whole run. `AtPump` clamps the count to at least 1, so zero or negative counts mean "next pump". Only one action is pending at a time, and a second call replaces the first.

For the dumps, I'll wrap `e.Name` in `List` and each line in `Output` with `VisibleText`. That keeps them consistent with the lister captions and tooltips, and with the Qt output list, which use the same conversion. `ShortName` is left as is here; whether it needs the same treatment still needs a look. Tests should pin down three things. First, a tree build aborted at pump N stops partway with the expected entries. Second, the default count fires on the next pump. Third, a name containing a control character appears in `list` output in its visible form and does not break the row's column layout.